Handler errors are not reported consistently. The config dialog always pops the error box, bypassing the installed application exception handler. The show clears that handler when it ends. Tests have a separate hook on the box. Every message-boundary handler should report through the one installable handler, so behaviour is uniform and tests can observe errors.

Right now TForm::DoCreate wraps its callback in a try/catch that sends std::exception to HandleApplicationException. The Qt side has its own anonymous-namespace Guarded template doing the same. StopSignals repeats the pattern around FinishShow. TConfig::Handle catches and calls TApplication::ShowException directly, so it ignores whatever handler is installed. TApplication::notify does the same. That mismatch is why tests need SetErrorBoxHook. I'll lift Guarded into this header next to HandleApplicationException, so forms, the config dialog and the stop-signal path all share one boundary. DoCreate then becomes a one-line call to it. Only std::exception is caught, as before; anything else still propagates.

The Qt file has to drop its private Guarded, or the names will clash. TApplication should install ShowException as the default handler only when none is set. That lets a handler a test installs earlier survive, which makes SetErrorBoxHook unnecessary. StartShow's scope should restore the previous handler instead of nulling it. A test should pin down that an exception thrown in a dialog handler reaches the installed handler rather than a modal box.